AppController currently exposes its record store and app definition as public pointer members. Every caller reaches through them with `*controller->store` or `*controller->definition`, so any code can reseat or null them. Callers should get plain references through accessors, and the field editor's ref-option setup should use them too.

When the field editor builds the choices for a ref field, it reads the target collection's records with `recordsOf(*controller->store, ...)`. If that list is empty, it fills `m_missingTarget` from `collectionDefinitionOf(*controller->definition, ...).pluralLabel`. Both calls dereference public pointer members of AppController. Now that the controller hands out `store()` and `definition()` as references, this file has to switch to those calls or it will not compile. Behaviour stays the same: the same store and the same definition are read, and the sort by lowercased title and the index lookup do not change.

I'm keeping the change to plain call substitution and not caching local references. That keeps it consistent with the other callers being converted, such as the import, backup and screen helpers. Those also move to the `engine/record_operations.h` include, so this file's includes probably need a look as well. The existing field-editor and import tests should be enough, with a ref field whose target collection is empty still reporting the plural label.